Uninstalling plugins gets slow when the Plugins folder holds many plugins or the registry has many records. Every time uninstall checks whether a companion directory is still needed, it re-checks the same install roots for each record and asks for file identity even for two ordinary names in one folder. It also re-lists the root and re-reads every loader script. When several plugins are removed in one go, that work is repeated for each one. The decisions about which companion directories must be kept should stay the same, but cost much less.

Right now `RecordsClaimCompanion` handles each registry record on its own. It resolves the record's install root, then calls `IsReparsePointOrUnreadable` and `IsWithin` on that root even when many records share one stored `install_root`. It then builds the record's companion path and always settles the question with `NamesSameObject`, which probably opens both paths. After that, `IsCompanionShared` lists the Plugins root. For every loader it reads the source and works out which directory the loader uses, and it does all of this again for every plan it is asked about. So the cost is roughly records times file-system calls, plus entries times source reads for each plan.

For the record pass I'll keep a map keyed by the stored `install_root` string. A root is judged usable once, and every later record with the same string reuses that answer. That is sound because the same string resolves against the same `root`. The bigger saving is a shortcut for the common layout. When the plan's companion sits directly in the Plugins root, and the other record's root is that same root with its companion directly under it, and neither name could alias (`MayAlias` is false), two plain names in one directory are the same object only when they match ignoring case. In that case I compare the names and check only that the other companion is not a reparse point or unreadable. I keep `parent_path() == other_root` so that a `companion_name` with separators never takes the shortcut. Any name that might be a short name or a link still goes through `NamesSameObject`. The gate-check file uses the same rule.

For the directory scan, I don't want to add a cache next to `IsCompanionShared`. I'll split `FindCompanion` into listing the candidates and choosing among them, so a precomputed set of claims uses exactly the same choice logic as install. `CompanionClaims::Compute` lists the candidates and enumerates root entries once. It skips anything that is not a plain `.rb` file, official root files, and gates, which load nothing of their own. For each remaining entry it records the chosen companion plus every other candidate whose lowercased name appears in the source. `Claimed` answers for a companion path while ignoring the plan's own gate, compared case-insensitively. Callers that pass no claims keep the existing scan, so single uninstalls need no change. `CommitUninstall` takes the optional pointer and passes it through. The code that builds claims once per batch still needs a look.

When in doubt, the claims must lean toward keeping a directory. If listing the candidates or enumerating the root fails, or iteration stops partway, everything counts as claimed. If `ChooseCompanion` fails for any entry, the same applies, because we can't tell which directory that entry uses. A loader whose source can't be read still gets its fallback companion from the chooser, but adds no mentions.

One thing needs care. Claims are computed at one moment, while the per-plan scan sees the root as it is at commit time. A batch that removes gates as it goes still excludes only the current plan's gate. I think that is acceptable because removed gates are skipped anyway, but I should confirm the batch caller builds the claims after the plans are fixed.

Tests should pin down several cases. Many records sharing one install root must give the same verdict as before. Plain companions with different names must not claim each other. Names that differ only in case must match. A reparse-point companion must be ignored. A short-name spelling must still reach the identity check. With claims, a companion used by another loader must be kept, while one named only by the plan's own gate must not be. An unreadable or undecidable root must keep everything, and the answers with and without claims should agree on the same folder.